Throughout the code, converting a 1-based node, layer, register, label-set, step or column number into a 0-based vector index is written in many different ways. Some files have their own local helper under different names, such as NodeSlot, Slot, LabelSlot or FormulaNodeSlot. Others write the `static_cast<std::size_t>(n - 1)` expression inline every time. This duplication makes the conversion noisy to read and easy to get subtly wrong. We want one shared way to do it that every place uses, with the per-file copies gone.

In the parameter-file reader, a file-local helper `NodeSlot(int j)` turns a node number into a scratch-array slot by casting `j - 1` to `std::size_t`. Each reader uses it twice. The node-line callback fills `lists[NodeSlot(j)]`, and the loop over `model.Nodes` moves `lists[NodeSlot(node->Number)]` into the node's Thickness, Anisotropy or Storativity values. ReadLabelSet follows the same pattern with `names`. ReadXtra mixes the two styles: it uses NodeSlot for the node axis and writes `static_cast<std::size_t>(r - 1)` inline for the register axis, both when it stores a header name and when it reads `names` and `values` back.

This is not one file's habit. The CSV quantity reader has its own `constexpr Slot`. The model calls `NodeSlot` and `LabelSlot`, the formula evaluator calls `FormulaNodeSlot`, and the CSV import, neighbour ordering, flux column names and stress-period step lengths all repeat the raw cast inline. These are all the same operation under different names. A reader has to check each one to confirm it really is just minus one, and the inline versions are where someone eventually writes `n` instead of `n - 1`.

I'll add a single `ZeroBased` function in `support/Index.h` and include that header wherever the conversion happens. Then I'll delete this file's local `NodeSlot`, the CSV reader's local `Slot`, and switch the model and the formula evaluator over from their helpers. I'll pick a plain, neutral name instead of keeping `NodeSlot`, because the same call serves layers, registers, label sets and steps. A name that says "node" would be misleading at the register and layer sites. The helper should return `std::size_t`, because every call site indexes a vector with it. In `DeleteLabelSet` the result still goes through `std::ptrdiff_t` for iterator arithmetic, and that cast stays as it is. The `NodeSlot` and `LabelSlot` the model used now look unused. Where they are declared and whether anything else calls them still needs a look before I remove them.

Behaviour must stay identical. The helper does exactly the subtraction and cast the old code did, with no bounds checking added. Every existing guard keeps its current meaning. ReadXtra still only accepts `r >= 1 && r <= registers` before it indexes. FluxColumnName still returns an empty string outside 1..FluxColumnCount. RestoreUndo still compares the slot against `undo_.size()` and breaks. One point needs care: a number of 0 or below would wrap to a huge `size_t`, both before and after this change. RestoreUndo's `slot >= undo_.size()` check depends on that wrap for a number of 0 or below, so the helper must not change its return type or add a clamp.

The remaining work is mechanical but spread across many files. Each file that uses the conversion needs the new include. Every inline `- 1` cast in the files I touch should go through the helper, so no mixed forms are left behind like the one in ReadXtra.

For tests, I'd want a small unit check on the helper itself: 1 maps to 0, and a larger number maps to one less. Beyond that, the existing read and round-trip tests for thickness, anisotropy, storativity, xtra registers and label sets should still pass unchanged. Those tests confirm that node k's values land on node k. A case worth pinning down is a model whose nodes have been reordered through ApplyNodeOrder before a parameter file is read. There node numbers and list positions only line up if every conversion is consistent.